The Curve numbers table and the track data window each have their own "Save as CSV" code. The two copies are the same apart from the error wording, so they can drift apart. Both saves should behave identically: add ".csv", confirm before replacing a file, and report write failures naming what was being saved.

Today the curve numbers window's saveCsv asks for a file, runs the name through withCsvExtension, asks before replacing an existing file, writes in binary and throws "The table could not be written to ...". The track data window has a private copy of withCsvExtension and of that whole sequence. Its only difference is the message "The track data could not be written". I'll keep the logic in the curve numbers file and move the save part out of the anonymous namespace as a public saveTableCsv(app, csv, what). The error then reads what + " could not be written to '" + file + "'." The track data saveCsv becomes a single call, and its own withCsvExtension and the <fstream> include go. I prefer this to copying the fix into both places, because the two copies are exactly what lets them drift.

withCsvExtension stays in the anonymous namespace, ahead of the now-public function. Tests should pin down a few things. A cancel writes nothing. "numbers" becomes "numbers.csv". A name already ending in ".CSV" is kept. The replace prompt appears only when the extension was added and that file exists. Each caller's message names its own subject.